When a print job puts the same opaque photo on many labels, the PDF output carries a separate copy of that image for each label, which bloats the file. The photo should be embedded once and reused, and every label should still print with the same colours.

Today VLPStretchBitmap converts anything that is not ARGB32 or RGB32 to ARGB32. For those two formats it reads the pixels in place. Either way it builds a fresh QImage over constBits, probably as an opaque view so that alpha is ignored. That wrapper has a new cache key on every call. Qt's PDF engine probably recognises a repeated image by that key, so every label gets its own copy of the photo even when the source QImage is the same.

For Format_RGB32 the wrapper gains nothing. The pixels are already opaque and carry no palette, so handing the bitmap itself to canvas.stretchDraw should give the same output and keep its cache key. I keep the existing path for ARGB32, palette and other formats, because there alpha still has to be dropped or the palette resolved. Reusing those converted images across calls would need a cache of my own. A test should draw one RGB32 image on several labels and check that the PDF holds a single image object, and that the rendered pixels do not change.